On the printed sheet, a world whose name is long, or written without spaces, does not fit. Its block title and its "how each figure was made" caption are set on a single line of fixed height, so the end of the name is lost. A name in a right-to-left script can also turn the line around. Large sheets are slow and use too much memory, and painting must not make that worse. Titles and captions should wrap within the page width and stay left to right, and each world's details should be made only as often as needed.

Today the page painter draws a world block's title and its explanation caption with Text, into a rectangle one line of the font tall, aligned left and centred vertically. A title wider than the column cannot grow downward, so it spills or gets cut off. The caption has the same limit and is built inline from block.title with "(continued)" when the piece continues. The facts below already go through DrawWrapped with a zero height. I will send the title and the caption through DrawWrapped as well, setting the pen to black first the way the facts do. The caption text will come from an ExplanationCaption helper. The measuring side probably uses the same helper, so the height it reserves matches the text that gets painted. I still need to check that MeasureBlock now gives the wrapped title its full height before factsTop, or the facts will draw over a two-line title.

The rest of the project is moving to making rows and blocks when they are needed instead of all at once. Block making apparently depends on whether the block is for measuring or for painting, and the histogram is rolled only when painting. So indexing sheet_.worlds probably produces a WorldBlock on demand now, and that costs something. A world's block, its caption and each of its explanation groups arrive as separate pieces, and each one indexes the world. Without care, one world would be made several times in a row. I will keep a single cached slot, an optional pair of world index and WorldBlock, behind a Block(index) accessor, and replace it whenever the index changes. One slot is enough because a world's pieces follow one another. A map would hold every block for the whole run, which is the memory this work is trying to avoid. If pieces ever interleave, the only cost is remaking a block, so the output stays correct.

One detail to watch: Block returns a reference into the optional, and the next call with a different index invalidates it. Each case in the switch uses the reference inside a single call, and the explanation group takes a copy through mid before anything else happens, so this holds.

For right-to-left names, I will set the painter's layout direction to LeftToRight once in PaintSheet, before any page is painted. The sheet reads left to right. A Hebrew or Arabic name should run right to left inside its span, but it should not pull its whole line to the right edge or reverse the order of the line. Doing this on the painter covers every text drawn afterwards, including the header lines, which another file now also wraps.

Tests should render a world with a title much wider than the page and check that the title and the caption take several lines and nothing overlaps the facts. They should check that a right-to-left title still starts at the left margin. They should also check that a sheet with many worlds and histograms finishes within a reasonable time and memory limit, which the delivery tests seem to be adding resource limits and timers for.